When large pages are unavailable, preparing the run state's storage block maps the whole large-page-sized block in small pages. The run state uses only a few hundred kilobytes of it, so memory and setup time are spent on pages that are never used. Only the pages the run state spans should be mapped up front.

Right now mapRunStorage asks for MADV_HUGEPAGE, then calls MADV_POPULATE_WRITE over sizeof storage. RunStorage is alignas(kLargePage), so its size is rounded up to at least 2 MiB. Where a large page backs the block, this costs nothing extra. Where it does not, because the request is unknown or refused, the kernel faults in every small page of the block. Most of those pages lie past the end of the RunState, and the run never touches them.

I will limit the populate call to sizeof(RunState) rounded up to 4096. That is the smallest page size, and any larger page size is a multiple of it. With a large page, touching the first part maps the whole large page anyway. Without one, only the pages the run state spans are mapped. I prefer this to dropping the populate call, because the point is to avoid thousands of separate first-touch faults. The start address is aligned to a large page. A length that is not a multiple of a bigger system page is rounded up by the kernel. Both calls remain best-effort, and their results are ignored. The comment needs to describe both cases. A test could probably use mincore, with large pages off, to check that the pages past the run state are not resident.